When the phone book is rewritten over an existing file, the old file is simply replaced and lost. The file being overwritten should be kept as the book's previous version, so that a bad save can be undone and the earlier contents recovered.

Right now `WriteNewFile` builds a `TNewFile` next to `target`, writes the runs, syncs, and then calls `Commit` with `replace` set to whether `like` is non-null. When `like` exists, that commit overwrites the existing book and the prior contents are gone. I want that replacing path to preserve the old file as the previous version. The new-file path, where `like` is null, has nothing to keep and should stay a plain `Commit(false)`.

I'll wrap the replacing commit in a versions helper, `ReplaceKeepingVersion(target, ...)`, and pass the commit in as a callback. This is better than copying the file beforehand in this function. The helper can then choose how to capture the old file around the rename, and the knowledge of where versions live stays out of the phonebook code. I still need to check how the helper behaves if the commit throws, probably by leaving the kept version untouched. A test should save twice over the same path and confirm the first contents are still available as the previous version. It should also confirm that a first-time save creates no version.